The sources do not follow one layout. Many lines run well past a comfortable width, such as long signatures, chained conditions and ternaries. Some function bodies sit on one line, and access specifiers and trailing comments are placed differently from file to file. We want the whole codebase in one consistent, narrower style that the formatter can reproduce. Behaviour must not change, so reviews stay readable and diffs stay quiet.

Today this file packs things tightly. DeleteFoodQuestion is a one-line body. The EditUserFoodCell signature spreads its parameters over two lines, the first very long. The placing test over tab_num, item_num, group_num and sort_order is one long boolean expression. The choice between QuantityValue and WholeValue depending on FieldDec is a single long ternary. Other files have the same habits: one-line bodies, long for-loop bodies on the loop line, flush-left public/private labels and drifting trailing comments. Wrapping only the worst lines by hand would not stay consistent. I would rather apply the project formatter everywhere under a narrower column limit, with short functions no longer kept on one line and access modifiers slightly indented. That makes the layout repeatable and keeps future changes free of style noise.

This is whitespace only, with no tokens changed. Short bodies expand into braces. The signature wraps on the parameter boundary, aligned with the open parenthesis. The boolean breaks after the assignment, and the ternary wraps so the two branches line up. The declaration of EditUserFoodCell in its header has to be rewrapped the same way, so both sides read alike. No new test is needed. The existing tests, including UserFoodsTest for typed cells, should build and pass unchanged, which is the proof that nothing but layout moved.